The View menu's "Default 800x600 layout" and "Default 640x480 layout" items do nothing when chosen. Picking one should move the main window and the tool windows into that layout's places and then redraw the view, so users can quickly restore a tidy arrangement.

Today the two layout entries in the View menu's command table are plain items with no handler, so they appear in the menu but selecting them has no effect. The form already has a pattern for this: other entries bind to TForm1 members through form_command. I'll declare two click handlers on TForm1, Default800x6001Click and Default640x400layout1Click, that delegate to a shared SetLayout taking a DefaultLayout value, presumably from shell/window_layouts.h, which the header now includes. The handlers' names match the menu item names, unclear as those are. The 640x480 label versus the "640x400" name is a mismatch I'll leave alone.

The bodies go in a separate main_form_layouts.cpp, like the language code. SetLayout places the main window and each tool window, then redraws the view. A test should check that each menu item routes to its layout and that windows land in the expected positions, then a redraw happens.